The rules for how a listed game reads live inside the window's background scan. These rules cover the row's verdict text and "Warning:" prefix, whether the whole file or only the header is read, and when dumps are checked against the DAT. They also decide whether a folder's dumps are looked up by nobody, by the scan, or on demand. No other part of the program, and no test, can use those decisions without going through the scan's Qt machinery. The rules should sit in the core selection code so that every consumer follows them without copying them.

Today `findingOf` builds a row's description from the report. It calls `isBadDump` and `willNotWork`. It includes `verdictText` unless the file is a bad dump with a non-serious verdict, appends `datVerdictText` for bad dumps, joins the parts with "; ", and prepends a translated "Warning: " when the game will not work. `readRows` calls `readRom` with `RomRead::WholeFile` when there is a catalogue and `RomRead::Header` otherwise, then runs `lookUpDump`. `scanFolder` decides who looks dumps up. If the catalogue holds no game, the answer is Nobody. If `sumOfLengths` exceeds `GameScan::WholeFolderBytes`, the answer is OnDemand. Otherwise it is Scan, and the rows are read. None of these rules needs Qt's future or promise types, yet all of them live in an anonymous namespace beside them.

I am moving the three decisions into `core/selection/HeaderScan` as plain functions. `listedVerdict` yields the description and the warn flag. `scanGame` reads one file and looks its dump up. `dumpLookUpFor` picks the lookup mode. The `DumpLookUp` enum and the `WholeFolderBytes` threshold move with them, because they describe the rule and are not part of the scan. The scan then becomes a thin caller. `findingOf` only packs the verdict into a `Finding`, and `scanFolder` stores what `dumpLookUpFor` returns and reads rows only for Scan. I could have made these static members of `GameScan`, but that would keep them tied to the class. Callers that never start a scan would still have to pull in its header.

The size check must stay lazy. Summing file lengths touches every file in the folder, so `dumpLookUpFor` takes the sum as a callable. It is invoked only after the no-game case is ruled out, which keeps the current order. The comparison stays strictly greater than. A folder whose total equals `WholeFolderBytes` is still scanned whole, and the sparse test file sized exactly to the threshold is made only for the modes other than "scan". The bad-dump wording has to survive exactly. A bad dump with a sound or minor header speaks only of the dump, a serious header adds the verdict first, and the warning prefix still goes on the front.

The local `Text` class used `Q_DECLARE_TR_FUNCTIONS(GameScan)` to give "Warning: " its translator context. Once that string lives in the core file, its context probably changes, so the translation files still need a look. In the header, `DumpLookUp` is no longer a nested enum, and `SharedLookUp` must refer to the moved type, so the header includes `HeaderScan.h`. The test that resizes `Huge.gb` now uses the unqualified `WholeFolderBytes`. Any other use of `GameScan::DumpLookUp` or `GameScan::WholeFolderBytes` needs updating, and the on-demand lookup path probably wants `scanGame` too.

Tests should check that `dumpLookUpFor` returns Nobody without calling the size callable, that it returns Scan at exactly the threshold, and that it returns OnDemand one byte above. They should check `listedVerdict` text for a good file, a bad dump with a sound header, and a bad dump with a serious header, along with the warn flag. The existing folder tests for "scan" and the on-demand mode should keep passing unchanged.